Rendering a page runs a handful of filters for every record: the date formats, the kind label, the x position, the decision diamond and the diff markup. Each one builds a fresh value and several throwaway strings, and the one-decimal number formatting goes through a general formatter that is slow for this work. On large pages this cost adds up. The page engine should be able to have these filters write their text straight into the output it is building. Every result must stay byte-for-byte what it is today, including rounding, sign and escaping, and the existing value-returning filters must keep working.

Today every filter here returns a Json. f_day and its siblings call fmt on a copy made by as_str, f_kindlabel copies the kind into a std::string, and f_cx and f_diamond format through one_decimal, which is fmt::format with "{:.1f}". f_diamond calls it three times and then formats once more. f_diffhtml builds a span per line with fmt::format around the string escape returns. When the engine prints one of these, each call probably makes a Json string, then a temporary, and only then appends to the page. For filters that run once per record, that churn is the whole cost.

I want a second form of each of these eight filters, with a signature that takes the output string and appends to it: void(std::string&, const Json&, const NamedArgs&). The header will declare them with a table the engine can look up by name. The value forms then become thin wrappers that run the text form into an empty string and return it, so the two cannot drift apart. I could instead keep returning Json and have the engine move the string out, but that still builds the value and the temporaries. I could also keep fmt and just use format_to, but "{:.1f}" is the slow part.

So one_decimal becomes an integer routine. I split |x| into a 53-bit mantissa and a shift with frexp and ldexp. I multiply the mantissa by ten in unsigned 128-bit arithmetic, take the integer part by shifting, and round the remainder half to even against the exact binary value, which is how fmt gives it. For |x| below 10^15 the exponent is at most 50, so the shift is at least 3, half is always well defined, and the tenths fit in 64 bits. From a shift of 100 on, the result is 0. Non-finite values and anything at or above 10^15 fall back to fmt. The sign comes from signbit, so a tiny negative value, or a negative zero, prints as "-0.0" just as fmt prints it. Zero itself works because the mantissa is 0.

To avoid copies, a helper hands back a string_view of the Json's own string when the value is a string, and otherwise fills a local spare with as_str. The dates, kindlabel, diffhtml and also f_cy use it. The dates need an appending form of fmt, and diffhtml needs an appending escape. Both probably have to exist or be added in their own files; the test helper mark in the engine tests turning into an appending function suggests the escape hook is moving that way too, and the engine still needs a look there. diffhtml writes the span openings as literals and reserves room up front for the text plus an eighth for the spans.

The diamond path must keep its exact shape, "M{x} 36L{x+6} 42L{x} 48L{x-6} 42Z", and kindlabel must still pass unknown kinds through unchanged. Every text form has to append after whatever is already in the output and never clear it.

The tests should check the rounding cases that would catch a naive approach. One is an input where 78.04999… must round down to "78.0" rather than up. Others are a value landing exactly on 529.5, a small negative that keeps its sign as "-0.0", -1 giving "-824.0", and 10^13 giving the full integer digits. Separately, for every name in the text table, the text form run on a prefilled string must give the prefix followed by exactly what the value form returns. That check should run over dates, kinds, numbers, null and a diff with CRLF and characters that need escaping.